When a run asks for a STEP, STL or 3MF output and the solid cannot be built because 3-D model support is unavailable, the command line should not crash or end with an unclear failure. It should print a plain message saying why the models cannot be made and exit with the usual write-failure status. This must happen before any output file is written. Runs that ask for no 3-D output must keep working exactly as they do now, even where model support is missing.

Today RunCli builds the solid only when at least one of the step, stl or three_mf outputs is set. It then calls WriteModels and turns a FieldError into Refused, which gives the invalid-input exit. Any other result goes straight into std::get<ModelFiles>. WriteModels is about to gain a third outcome, ModelsUnavailable, which carries a message. With the current code that outcome would make std::get throw bad_variant_access instead of reaching the user as a readable error. That is the gap I need to close.

I could add a third branch inline in RunCli, but that function already handles several stages, and the block that builds the models is self-contained. So I am moving it into a small helper, MakeModels, that returns either the ModelFiles or an int exit status. Returning the status keeps the existing style of early-return exits, and RunCli stays at two lines for this step. The helper returns an empty ModelFiles when no 3-D format is asked for, so WriteModels is never called in that case. That keeps builds without model support usable for every other output. For ModelsUnavailable, it prints the message through Complain and returns kExitWriteFailed. FieldError still goes through Refused, exactly as before. The later call to WriteOutputs now takes std::get<ModelFiles>(models). That read is sound because the int alternative has already returned.

The ordering matters: the models are still made before the toolpath, the stats and any file writing. So when the models are unavailable, nothing has been written yet. The WriteModels change itself lives elsewhere, and I should check that its variant really lists these three alternatives. A test should ask for a 3-D output with model support unavailable and check three things: the exit status is the write-failure one, the message appears on err, and no output files exist. A second test should confirm that a run with no 3-D outputs still succeeds.